Rotated text on a page, such as a label running up the margin, is currently treated like any other run. It goes through table detection, line building and column placement, so it ends up spliced into the middle of a paragraph or a column and breaks the reading order. Turned text should be kept out of the body flow. Each piece should come out as its own block, read before that page's body text, so the surrounding paragraphs and columns stay intact. Empty pieces should be dropped.

Right now `assemble` sorts every run into one of two places. A run that falls inside a ruled table region is left out of `bodyRuns`, and everything else goes into it. `bodyRuns` then feeds line building, `findTables`, `placeForReading` and `buildBlocks`. Nothing looks at `run.rotation`, so a sideways margin label gets merged into lines with horizontal text that happens to share its y range. It can also affect column detection. That is the source of the stray words in paragraphs.

My plan is to pull rotated runs out at the same split point, before any table check. Each one is turned directly into a standalone `Block` with its own spans built from the run's style and font size, its page, and a y taken as `run.y + run.height`. Then, after `buildBlocks`, I append those blocks. `orderForReading` sorts on zone first, so a dedicated zone value below the body's puts each page's turned blocks ahead of its body. That holds because the sort has no earlier keys to override zone. I prefer this to making the line builder rotation-aware, because that would mean threading orientation through grouping and column logic just to keep a label separate. Rotated text inside a ruled table is also taken out as its own block rather than kept in the table. That seems acceptable for margin labels.

Runs whose collapsed text is empty get removed, so no blank blocks appear. The `columns` flag is computed after the insert. The new blocks presumably keep the default column, so they shouldn't turn it on, but that default is worth confirming. Tests should cover three things: a rotated margin label next to a paragraph comes out as a separate block before that page's body, the paragraph text stays contiguous, and a whitespace-only rotated run produces no block.